The host tests cannot be trusted in a ThreadSanitizer build. The allocation counter replaces the process's heap functions, but ThreadSanitizer brings its own allocator, just as AddressSanitizer does. A TSan build should run the host tests normally. Allocation counting should be switched off there, as it already is under AddressSanitizer.

Today, unless `__SANITIZE_ADDRESS__` is set, this file defines `malloc`, `posix_memalign` and `free` for the whole process. They forward to the `__libc_*` functions and bump `allocationsCounted` while the thread-local `countingAllocations` is on. Under AddressSanitizer it only compiles the no-op `countAllocationsOnThisThread` and a `takeAllocationCount` that returns 0. ThreadSanitizer also intercepts the heap functions. Our definitions would probably route memory around its runtime, so it sees allocations it never made or misses frees. Treating it exactly like ASan is the simplest fix, and hooking counting into TSan's allocator isn't worth it.

The guard has to match in three places. This file checks `__SANITIZE_THREAD__` alongside the ASan macro. The header's `kAllocationsAreCounted` must become false under either sanitizer, and its comment must say so. The audio-thread allocation test must compile out under TSan too, or it would test against a count that is always 0. I still need to check that our compiler actually defines `__SANITIZE_THREAD__` under `-fsanitize=thread`. While here, I'm collapsing the short function bodies onto one line. A TSan build should then link and run the host tests with the allocation test absent, and a normal build should still count.